Logging on through PAM from several threads at once is not reliable. Each call runs its own PAM transaction alongside the others, but the modules behind it are not all thread-safe; some call getpwnam, for instance. As a result, concurrent logons and impersonations can fail or give wrong results. Logons in one process should never overlap in the modules. A failed logon still has to pay PAM's failure delay, but one thread's failure must not hold up every other thread's logon. Today's error codes and last-error behaviour must stay as they are.

Today PamLogon calls pam_start with a conversation whose data pointer is the password string. It then runs pam_authenticate and pam_acct_mgmt, both with PAM_SILENT, and reads PAM_USER back with pam_get_item. A unique_ptr with PamEnd closes the handle, passing the last status to pam_end. Nothing stops two threads from doing all of this at once, so the modules run concurrently in the same process. Any module that uses non-reentrant libc calls such as getpwnam, or keeps static state, can then corrupt another thread's answer. The concurrent-impersonation test is where this is most likely to show up.

The fix I want is a single process-wide mutex around the whole transaction, from pam_start through pam_end. Locking only pam_authenticate is not enough. Account management and the start and end of a transaction also run module code, and I can't vouch for any of it. To make the scope obvious, I'll move the body into a Transaction helper inside the anonymous namespace and take a lock_guard around the call to it. The helper can use early returns instead of threading an error variable through, which reads better. pam_start failing still maps to ERROR_NO_LOGON_SERVERS. Authentication and account errors still go through AuthenticationError and AccountError. SetLastError is then called exactly once, in PamLogon.

The catch is the failure delay. After a failed authentication, PAM sleeps before returning. Under the lock, that sleep would make every other thread's logon wait behind one wrong password, which turns a per-attempt penalty into a process-wide stall. I don't want to drop the delay, so I'll register a PAM_FAIL_DELAY function with pam_set_item. PAM then hands the requested delay to my function instead of sleeping itself. It passes along the conversation's data pointer, so I'll replace the bare password pointer with a small struct holding a reference to the password and a failDelayUs field. Both Converse and the delay function can then read and write through that one struct. Once the lock is released, PamLogon sleeps for the recorded microseconds, but only when the result is an error.

On edge cases: failDelayUs starts at zero, so a failure before any module asks for a delay, such as pam_start failing, sleeps for nothing. If the delay function is called more than once, the last value wins, which seems fine. If pam_set_item for PAM_FAIL_DELAY fails, I'll treat it as ERROR_NO_LOGON_SERVERS. Assigning its result to status keeps pam_end seeing the real status. A successful logon never sleeps, even if a delay was recorded.

Two test fixes come along with this. The concurrent test builds its Impersonation directly. If that constructor throws, the other threads would wait forever at the barrier, so the scope becomes an optional that is emplaced in a try block, with arrive_and_drop before rethrowing. Separately, the tests compare pipe identities by SID rather than by name. Test accounts are deleted and their uids reused, and a process probably keeps the names it has already looked up, so a name can belong to a previous account. The expected values become the S-1-22-1 and S-1-22-2 SIDs built from the account's uid and gids.

A test should pin down that concurrent logons for different accounts each succeed and each end up acting as their own account. Ideally another should check that one thread's wrong password does not stretch another thread's successful logon by the failure delay. The failing call should still take roughly that delay itself and report the same error as before.